When a delete or link run fails because an item is no longer in the configuration, the error shown today gives only the message. It does not say which configuration file it is about. Examples are "Chemistry is kept" and "\"X\" is no longer in the configuration. Nothing was deleted." Every other message about a configuration's file already ends with a "File: …" line. These run failures should end with that line too, naming the open file. Then users who work with several files can tell which one is out of date.

Right now DeleteTicked and CourseGroupDelExecute call the static TDM::RaiseNotStored when a ticked item has no stored record or link. That raise happens inside the run. The error reaches the configuration-error report as the bare message, and the tests in this file expect exactly that. The same happens to the messages that make a group or course run fail, such as "G-Alpha is kept" and "Chemistry is kept". DbError::NamingFile already appends "\nFile: " plus the file name, but nothing on this path goes through it.

I plan to make RaiseNotStored an instance call, DM->RaiseNotStored, so it can name the connection's open file. The failure path of a run also needs to attach the file to any message that lacks it. That is why I'm adding DbError::NamesFile, built on the same shared "\nFile: " constant. A message that already names its file is then not given a second line. Asking the string is simpler than threading a flag through every exception type. Messages with no known file stay as they are, because NamingFile returns them alone when the file is empty. The catch sites that build the report still need a look to confirm they apply this check.

For the tests in this file, each expected message gains "\nFile: " followed by the test's file. This covers the ticked-but-unstored case, whose literal becomes a two-argument .arg(c.ticked.first(), file), and the failed group and course runs. The tests should still pin down that nothing is deleted, that the transaction is closed, and that the list is refilled. The courses-of-group tests need the same update. A new case there should cover the group being deleted while the picker is open.